The Linux network-facts code mixes several jobs in one place. It parses the kernel's /proc/net socket tables, turns hex addresses into readable text, runs firewall tools, and holds the tap socket. The facts interface also hands callers a raw "run this tool" hook instead of an answer about the firewall. That makes the Linux pieces hard to test on their own and hard to tell apart from what any POSIX system could share. I want table parsing and firewall reading to be separate, testable Linux units, the facts interface to report firewall state directly, and a single entry point for the system's network facts. Port-5000 results must not change.

Right now `LinuxNetworkFacts` does its own /proc parsing. `Port5000SocketsIn` reads a table and skips the heading. It splits each row into ten fields and keeps the rows whose local port, checked by `LocalPortIs` as a strict hex parse, equals 5000. `ReadableAddress` renders the address as dotted IPv4 or as bracketed IPv6 with the port. `Port5000Holders` runs this over "udp", "udp6", "tcp" and "tcp6", then maps inodes to pids. `ProgramFromCmdline` sits next to it. The class also overrides a public `RunTool`, so anyone who wants firewall facts has to know which tools to run and how to read their output. On top of that, `SystemNetwork` only forwards to a separate `LinuxNetwork`.

The kernel-table parsing is pure text handling. It belongs in a Linux unit of its own, which a test can include without pulling in the whole host. Port5000Holders then becomes a filter over a list of parsed sockets: keep those whose local port is 5000 and copy protocol, readable local address and inode into a `PortHolder`, with pid -1 and an empty program as before. The parser, the address formatting and probably the cmdline helper move into that unit. The test that included the old host header then includes the new table header instead.

For the firewall, I could keep `RunTool` on the interface and move the interpretation elsewhere. But then every caller still drives the tools itself. The better split is for the facts interface to answer "what does the firewall look like for this interface". The Linux class implements that by handing its tool runner to a firewall reader that takes the runner as a parameter. `RunTool` then becomes a private static: it needs no instance state, and as a static it can be passed along as a plain function. A test can give the reader a scripted runner and check how it reads tool output, with no real tool run. Whoever used to call `RunTool` through `NetworkFacts` has to switch to the new query, and fakes of `NetworkFacts` in tests need the new override. Both still need a look.

There are edge cases to carry over. The new per-socket port must come from the same strict hex parse `LocalPortIs` used. A malformed port must not read as some number that happens to match. Rows with too few fields must still be skipped, and the heading must still be dropped. The protocol labels have to stay exactly "udp", "udp6", "tcp" and "tcp6", because holders report them. I still need to confirm that the shared socket list reads the same four tables. IPv6 addresses have to keep the word-by-word byte order the old code used, so the text output stays the same.

Dropping `LinuxNetwork` means `SystemNetwork` holds the static instance directly. Any remaining caller of `LinuxNetwork` has to move to `SystemNetwork`; I still need to check for them. The getifaddrs helper include moves to a POSIX location, in line with the wider split in which socket code and the poll loop also move toward shared platform interfaces.

Tests should pin down the parsing. Feed it a table with a heading, an IPv4 row and an IPv6 row on port 5000 (hex 1388), a row on another port, and a malformed row. Check each row's protocol, readable address and inode. Only the 5000 rows should count as holders, and only the bad row should be skipped. A second test should run the firewall reader with a fake runner and check the state it returns for a given interface.